Several places turn a legacy event record into the current event record by copying the same fields by hand. The copies can drift apart if a field changes. One shared conversion is wanted, declared next to the XDR helpers, so all callers convert the same way.

Right now three callers build a vob_event_info_t from a vob_event_legacy_info_t field by field: oplog_get_event, from_legacy, and read_info. Each one copies kind, the seconds from the 64-bit time, the five name and comment strings, further_dbid and op. The oplog path also copies area, and the other two do not. I want one C-callable function that zeroes the target, copies those fields, and leaves micro-seconds and area at zero. It shares the string pointers rather than duplicating them, so no new ownership is created and the strings still belong to the legacy record.

I won't fold area into the shared function, because the other two callers do not copy it. The oplog caller will set area itself after the call. read_info currently writes into a caller's record without clearing it, so the zeroing there is a small change in behaviour that probably needs a look. A test should check that every field maps over, that tv_usec and area come out as zero, and that the string pointers are the very same pointers as in the legacy record.